When another program holds the settings file lock and never lets go, our program waits on it forever and freezes. The lock acquisition should give up after a few seconds and let the cycle run unguarded. A test should confirm that this bounded wait actually happens.

Right now the FileLock constructor blocks on an exclusive lock. On Windows it calls LockFileEx without fail-immediately. On POSIX it calls flock with LOCK_EX and only retries on EINTR. The other program is only supposed to hold the lock for one short cycle, so a holder that keeps it longer has stalled. Blocking on it would stall us too. The header already says that a lock that can't be had is skipped and the cycle runs unguarded, so treating "held too long" as one more skip case fits the existing protocol. A timed native wait would only cover Windows, and POSIX flock has none. So I'll use a non-blocking attempt on both platforms, polled with a short sleep until a deadline of about three seconds. I'll update the header comment to match.

The test holds a lock on a temp "Leafview.ini" path, then constructs a second FileLock on that same path in the same process. It checks that the second lock is not held. It also checks the elapsed time: at least two seconds, so we really waited, and under ten, so we really gave up. I'm relying on both locks in one process conflicting the way two processes would, since each opens its own handle or descriptor.